The crew page on the back of the call sheet does not lay out like the other reports. It uses its own fixed top and foot instead of the printable area that every other report keeps to. It estimates the footer (notice, comments and signatures) with a guessed height. When the footer does not fit, it goes alone onto a fresh page with no heading at all. The crew page should stay inside the shared printable area and measure its footer properly. The footer should never stand alone on a page. Any page it goes to should be headed like the others.

Today `PrintCallSheetBack` takes its top from the device's top margin, or 500 when there is none. It sets the bottom to the page height less 720. It then prints crew rows one at a time, breaking whenever the next row (plus a department heading) would pass that bottom. The footer comes after the loop. Its height is built from a literal 600, `CommentsHeight` and a fixed `kSignaturesHeight` of 800. It is tested against `PageHeight() - kDefaultTop`, a different limit from the one the rows used. When the footer does not fit, the code calls `NewPage` and sets `y = page.top`, so the footer lands on a bare page: no title, no day line, no crew rows.

The cause is that the page is laid out greedily with no lookahead. By the time the footer is measured, the rows are already committed, so the only way left to fit the footer is to strand it. I want to decide the break before the last rows are printed. To do that, I collect every row first. Each entry holds its cells, the department label when a new department starts, and its full height including that heading. Then I measure the footer once with a real `FooterHeight`. That function mirrors `PrintFooter`: the 7pt line, the body line, the comments, the gaps, and the new shared `SignaturesHeight`, which leaves room for names that wrap. I still need to check that the function stays in step with what `PrintFooter` actually draws. The last `kRowsWithFooter` entries (two) plus the footer form a tail. When the loop reaches the first of those entries, it breaks the page if the tail would not fit, even though the row itself would. This way the footer always has crew rows above it.

I prefer this to simply moving the whole footer, or pulling rows back after the fact. Collecting first is cheap, because the rows are plain strings. It also keeps one pass of drawing with one break rule, instead of undoing printed output. The front page already uses the same shared pieces: `CallSheetTop`, `CallSheetBottom` and `DrawSheetHeading`. So I split the heading out of `StartCrewPage` into `StartPage`, which draws the title and day line through `DrawSheetHeading` and leaves the body font set. `StartCrewPage` then adds the column headings. A page that holds only the footer can use `StartPage`.

Edge cases need care. With two or fewer entries, `keepFrom` is zero, and the tail check requires `i > 0`. Without that guard, the very first row could force a break and leave the first page with only its headings. The department heading travels inside its entry, so it can never be left at the foot of a page apart from its first row. The footer can still end up alone if the comments by themselves fill most of a page. That is the one case where the tail cannot fit anywhere. There, the final check against `page.bottom` still breaks, but now it uses the same bottom as the rows and heads the new page with `StartPage`.

Fonts need attention too. Row heights are now measured before any drawing, so I set the body font before the collection loop. Inside the drawing loop I set it again before each row, because `DrawHeadingCells` and the page headings may leave the device in another state. `kTitleFontSize`, `kDefaultTop`, `kPageFoot` and `kSignaturesHeight` become unused and go.

A test should pin down four layouts. A short crew list with its footer stays on one page. A list where the footer only just fails to fit moves exactly the last two rows, with the footer, onto a second page that carries the title and column headings. A crew list of one entry never produces an empty first page. Very long comments put the footer on its own page, and that page has the heading. Rows should also never pass the printable-area bottom.